Tables keyed by file identity (device and inode), such as the one for breakpoints waiting on a file and the one for loaded modules, hash the raw bytes poorly. Many files land in few buckets, so lookups slow down as files multiply. These tables should spread files evenly.

Today tFileId holds a dev_t and an ino_t with no padding. A static_assert checks that, so the struct can serve directly as an array key: CU_InitHashTable gets sizeof(tFileId), and callers pass &id. According to the comment I'm writing, such an array key hashes by its byte sum. Inodes that differ in which bytes are set can still sum to nearby or equal values, so many files share buckets. The string-key path should spread keys better. So I'm making the identity text, "device:inode" in hex, sized for two unsigned long longs plus a separator and terminator. That avoids inventing a custom hash the table probably cannot take.

file_identity will format with snprintf into id->text, which needs stdio.h. samefile should not pay for formatting just to compare, so it compares st_dev and st_ino from stat_source_or_compiled directly. Every table keyed by tFileId moves to CU_STRING_KEYS and passes id.text. That covers the waiting-breakpoint by_id table and loaded_module_ids. Tests should pin down that two names for the same file still match across these tables, and that distinct files do not collide.